The analysis sheet unit tests pin down behaviour that the analysis editor window's tests are meant to own: how a typed material cell is mirrored into the transport grid, what a resource pick fills in for each kind, and which cell Enter moves to after each column. The same behaviour is therefore asserted twice, in long blocks, and any change to the typing flow means editing both places. The sheet tests should be trimmed to the rules the sheet alone decides, each checked once, and the window's tests left as the single source for typing through the window.

The sheet tests today have three groups about typing. The first runs formatTypedValue over many inputs per kind and column: "2" becomes "2.000", "1.234,5" becomes "1,234.500", and garbage or blanks become zero at the column's precision. It also covers equipment column 1, labour column 2 and a few more. The second drives AnalysisSheet::assign directly. It checks the CellPosition four of the calls return, that a material row shows up in transport with the same description, unit and quantity, that a labour pick writes the category, that an equipment pick leaves column 1 empty, and that typing into transport or a computed column is ignored. The third walks nextTypedCell and previousTypedCell through several positions for each kind.

Much of the second and third groups describes what the user sees while typing in the editor: where the cursor lands, what a pick fills, and that the transport grid follows the materials. The editor window tests now type through real key input with type, press and a pick helper, so that flow belongs there. I still need to check that those tests really cover the transport mirror, the equipment pick and the Enter movement before I drop them here. Keeping both copies makes every change to the typing flow a two-place edit, and the sheet-level copy asserts return positions that no user ever sees directly.

So I'll keep in the sheet tests only what the sheet decides on its own. I'll put a short comment at the top saying that typing through the window is the window's test and that what follows are the rules it leaves to the sheet. Then one test will cover both formatting and which columns accept typing. For formatting, one case each is enough: a thousands separator with a decimal comma, a blank, garbage, an equipment column with a comma decimal, a blank labour column, and the text columns passing through untouched, trailing blank and quote included. I'll drop the duplicates that only repeat the same rule on another column.

Inside that same test I'll build an AnalysisSheet and check the modified flag around a real edit. A fresh sheet must not report modified. A labour pick into row 1 must write the category "E2" into column 1 and must then set modified. Asserting the false state first matters, because otherwise a sheet that always reports modified would pass. Then typing "99" into material column 3 (a computed column) and "Arena" into transport must both leave row 2 empty in the material and transport tables. I'll stop asserting on assign's return value here, since the next cell is the window's concern.

For nextTypedCell and previousTypedCell I'll keep the cases that carry a distinct rule. Material column 2 wraps to the next row's column 0. Labour skips from column 2 to column 5 and comes back the same way. Equipment steps back from column 4 to column 1. The plain step from material column 0 to 1 and the equipment forward cases say nothing new beyond these, so I'll let them go.

Alongside this, the pricing and saving tests get more compact comparisons: joined cell strings and bare pipe-joined stored values instead of field=value lists. The worked pricing example also grows a transport line and a check of the analysis text. That has to land together with the helpers those tests use. The sheet test itself needs no new helpers, only the tighter assertions.